On the LAN-only server list, Refresh sometimes clears the status line right away and says nothing, because this machine's own server answers first as a host. Later its advert shows it hosts nothing. Each refresh should wait out the LAN answer window, then say whether a game was found.

Today StepQueryStatus ends the query as soon as room.CountHostingHosts() is nonzero. It sets Subject_None and blanks the status line, even before the master's answer or the LAN wait. On the local network, this machine's own server replies within a frame and is first counted as a host. So the first refresh reports nothing, and the status line disappears. Once the advert marks it as a guest, the list is empty, yet the query has already ended. I drop the early exit. The existing "answered" test decides when the query is done: a new master answer count, or ServerListNow() past m_LanWaitUntil. At that point I choose between SlotServerFound and SlotNoGameFound based on the hosting count.

This needs a "Server found" string slot, which probably means the language tables change too. The tests should check three things. A host listed early keeps "Querying servers..." showing. A host that turns guest before the wait ends gives "No game found". Real servers give "Server found", the line stays visible, and that answer stays after further frames.